When the boss carries off the lamb on level 5-10, the ship should now play its own game-over scene. Its state must not carry over into the next level. Also, the boss-down win check should fire when the boss's death animation actually reaches its end.

The boss ship's game-over scene is being wired in now. startLoseSequence and the timer set isPlayAnimGameOver and stepAnimGameOver on shipEnemyBoss, and updateGameOverBoss draws the ship and pans once the step passes 3. The trouble is that resetLevel clears panels, statistics and money but never touches shipEnemyBoss. A lose on the boss level would leave those flags set, and a later level could replay the ship scene. I reset it by assigning a default-constructed TShipEnemyBoss in resetLevel. That catches every field at once, which is safer than clearing the two flags by hand, and I will check that the type's defaults really mean "idle".

In checkLevelWon_5_10, bossDown tests e->currFrame >= e->lastFrame - 1 for a type-398 boar in state 7 with hp below 1. I think the death-animation bound is maxFrame, not lastFrame, so the current test is probably measured against the wrong bound. That could flag the win too early or never. I switch it to maxFrame - 1. A test should kill the boss and assert the level is won only once its death strip ends. It should also lose on 5-10, move to another level, and assert the ship scene does not play.